Tools run through a launcher such as Wine, and input files, include directories or linker command files whose paths contain blanks or tabs, reach the tools split into several words. The tools should receive each path intact. The dependency scan should also recognise a file it has already read without depending on canonical path resolution.

Today `program_for` builds the launched program text by joining the launcher and the raw tool path with a space. A tool path with a blank therefore splits into two words. The new `command_word` helper quotes a name only when it holds a blank or tab, escaping as the splitter expects. I want this platform file to own the joining through `launched_program_text`, so the call site does not repeat the quoting. Input, include-directory and command-file words get quoted at their own call sites.

The dependency scan identifies files by `std::filesystem::canonical`. I would rather key on what `stat` reports, device and inode, so one file reached through different names counts once. When `stat` fails, `file_identity` returns false and `take` skips that file. Whether `st_ino` is meaningful on every target platform still needs a look. Tests should pin down a blank in the tool path and a header reached through "../" that is listed once.